On the first-run wizard's second page, the "BIND & CONTINUE →" button does not show its ampersand. Qt takes the "&" as a shortcut marker, so the caption reads wrong and the button gets an unintended keyboard shortcut. The caption should appear exactly as written, with no shortcut.

In `_build_step1` the footer button is built with `_btn` from the caption "BIND & CONTINUE →". A QPushButton treats a single "&" as a mnemonic marker. It drops the ampersand from the visible text and binds the character after it as an Alt shortcut. That is why the label looks broken and the button picks up a stray accelerator.

I still pass the plain caption to `_btn`, because `_btn` probably derives other things from it, such as the accessible name and possibly the object name `btn_bind_continue`. Feeding "&&" in would likely leak the doubled ampersand into those. After construction I override only the display text with "BIND && CONTINUE →", which renders as a single "&". I keep the fix local rather than escaping inside `_btn`, because other captions may rely on real mnemonics; that still needs a look. I'll add a comment explaining the doubling.

The test should reach step 1 and then check two things. The button's `accessibleName()` should still be the single-ampersand caption. `QKeySequence::mnemonic(text())` should return nothing, so no shortcut is bound.